Saving a PDF with savePdfDrawnAside has the layout thread hand pages to the drawing thread, and every one-line text is shaped again where it is drawn. That is repeated work on the drawing thread. The layout thread should shape these texts ahead, and the saved pages must look the same as a PDF made from the whole document at once.

Today a PagePrimitive for a text carries only its string, font, colour and place, so the drawer shapes it into glyphs when it paints. When savePdfDrawnAside lays pages out on another thread, that thread could do the shaping, and the drawer would only place glyphs. So each primitive needs room for the shaped result. I am adding two lists: glyph indices in the first face of its scaled font, and their places in that font's pixels with the baseline at the origin. Empty lists mean "shape where drawn", so savePdf and the other paths keep working unchanged.

The lists hold only what was shaped in the first face. A text with a letter from a fallback face, like ✓ or →, probably has to fall back to shaping at draw time. I still need to check that the layout side handles this case. The drawer also needs its batches keyed by QRawFont and flags, not by a QGlyphRun, so that pre-shaped glyphs can join them. A test should render each page of both PDFs and require identical images, including a text that uses a second face.